When a file cannot be opened, read or written, the message names it wrongly if its path has letters beyond ASCII, such as "Día". The name comes out as raw UTF-8 bytes instead of the letters. Messages should show the file as the file system names it.

Messages are Windows-1252 text, but the file names passed into them are UTF-8. Today TXmlInput, TXmlOutput, TIgcFile::Read and ReadLines, and the load warnings in TChampionship::Load drop the raw fileName straight into TException or into the warning string. So "missing-Día.xch" shows its accent as two mojibake bytes. I want one helper in the Cp1252 module that converts a path with Utf8ToCp1252 and then escapes control characters with ControlsEscaped. Every place a path enters a message goes through it. That is better than converting inside TException, because other arguments there are probably already Windows-1252 and would be converted twice. Letters with no Windows-1252 form fall back to the default '\xBF' replacement.

The window test should open a missing "missing-Día.xch" from the command line. It should check that the prompt still says "Can't open XML file" and holds "missing-D\xEDa.xch", the single Windows-1252 byte for í. The byte is split as "D\xED" "a" so that the escape does not swallow the "a".